The command-line tool has no way to take a bank-card payment for the receipt the register has open. Today an operator has to run the terminal exchange by hand, then register the payment with the register and print the card and signature lines separately. We need one `card-pay AMOUNT` command that does all of this. It should also be able to register a payment already made on the terminal under a typed transaction identifier. It should exit 0 only when the register accepts CardPayment, so that scripts can rely on the exit status.

Right now `main` sets up CLI11 subcommands such as `report` with its `resources` child. After parsing it dispatches to Run* functions like `RunReport`, and falls through to `kExitUsage` when nothing matched. There is no card subcommand. The new `RunCardPay` and `CardPayOptions` give me a target: amount, type (default 1), a no-card-lines switch, optional transaction and terminal, password, and wait_seconds (0 meaning the default). So `main` only needs to register the subcommand, bind the options and dispatch.

Transaction and terminal are std::optional in the struct. I can't bind CLI11 straight to them in a way that keeps "not given" distinct, so I parse into plain strings. I set the optionals only when the option's count() is above zero. That mirrors how `report_options.last` is filled. If `--terminal` is absent, the terminal falls back to the Terminal entry of fpinit.ini. An empty `--transaction ""` given explicitly still counts as given.

`--wait` needs `CLI::PositiveNumber` so that zero and negative values are rejected. The 0 sentinel stays internal. The amount stays a string, and `RunCardPay` validates it. Tests should pin down several things: JSON output and the exact CardPayment request, `--transaction` being cut to 20 characters, decline and a silent terminal giving 1 with a 128 cancel, refusal by the register giving 1, and a malformed amount like "2.001.0" giving 2.